A programming record's action and exit class are plain strings. Any caller can set them to a misspelled or unknown word, and the compiler accepts it. The table model in the records view compares against literals such as "ok", "communication" and "port". The wanted outcome is that these fields take only their fixed set of values and are checked at compile time. The stored, printed and exported texts stay the same.

Today the record table model decides the result and the class label by comparing `record.exitClass` with string literals. It picks "写入" or "读出" by comparing `r.action` to `kActionWrite`. A typo in any of these, here or in whoever fills the record, shows up only as a wrong label at run time. The record header now declares `RecordAction` and `ExitClass` as enum classes, with `Text` and the `FromText` parsers for storage. The model should switch to those. `ClassText` takes an `ExitClass` and tests `Communication` and `Port`, with everything else falling back to "数据". `resultText` tests `ExitClass::Ok`, and the action column tests `RecordAction::Write`.

I keep the words only at the storage and export boundary rather than adding string constants for the classes. That boundary is the one place a stray text can come in, and the header says such a text reads as a write or as a data failure, so the row still shows. Every other producer has to move to the enums too: `StartRecord` callers, the demo samples, the test helpers and the benchmark. A test should check that each enum value round-trips through `Text` and the parser. It should also check that an unknown stored word reads as a write or as a data failure.